When the export moves from one folder to the next, the progress sheet briefly shows the new folder's "Overall: Folders" line next to the previous folder's full bar and label, such as "Folder: Inbox [ 2 / 2 ]". This lasts until the new folder's first item is exported, and longer in the headless mode where steps are throttled. A folder with no items never clears it at all. The folder bar and label should always describe the same folder. As soon as a folder begins, the old bar should go, and the new folder should appear at zero of its count.

Today `SetCurrentText` only stores the folder name in `currentText_`. The folder label is built only inside `Step`, as `currentText_` followed by the item count and, when `showTotals_` is set, the total. So nothing on the sheet changes when a new folder's name arrives. `postFolderBegun` updates only the file path and the overall folders label, in one post. `currentProgressValue` and `currentProgressLabel` keep whatever the last folder's final step left, typically a full bar and "[ n / n ]", until the new folder's first step replaces them. An empty folder has no step, so the stale bar stays through the whole folder.

The fix is in two parts. First, `postFolderBegun` should also zero the bar and clear the label inside the same posted update. That way the begin is atomic: the new folders line never sits beside the old bar. Second, once the folder's name and count are known, I want the sheet to show "Folder: X [ 0 / N ]" right away. For that I'll add a controller call, `postFolderCounted`, that sets the bar to 0 and the label to the given text. It checks the `alive_` weak pointer, as the existing posts do.

I could put the label straight into `postFolderBegun`. But in the order the tests now drive, which is folders text first, then total, then name, the name isn't known yet at that point. Building the label inside the controller would duplicate formatting that belongs to the presenter. So I'll move the label formatting out of `Step` into a private `CurrentLabel()`, used by both `Step` and `SetCurrentText`. `SetCurrentText` keeps storing the text. If no folder has started, it returns. Otherwise it flushes and posts the counted label.

The flush matters in the throttled mode. With a long `stepInterval`, the last folder's final step may still be held. If it were delivered after `postFolderCounted`, it would overwrite the new label with the old folder's. Flushing first puts that held step ahead of the new label. `SetOverallFoldersText` probably flushes already, since the test expects "Overall: Items [ 2 / 4 ]" right after the second folder begins. I need to confirm that, and confirm where `folderStarted_` gets set, so that a name set before any folder begins posts nothing. Other cases I need to handle: with `showTotals_` off the label reads "[ 0 ]" with no total, and an empty folder now shows zero of its count instead of the previous folder's numbers.

The existing test expectations move with this. In the folder test, the field sequence grows: after FilePath and OverallFoldersLabel come CurrentProgressValue and CurrentProgressLabel from the cleared bar, then the same pair again from the count. The label reads "Folder: A [ 0 / 10 ]". In the throttle test, the helper has to call `SetOverallFoldersText` before the total and the name, matching the real order. The field count before the first held steps rises from 8 to 12, and the comment explaining the count needs rewording.

I'll add a test that runs with both a zero interval and an hour-long one. It finishes a two-item folder, then begins the next one. Right after the begin, it checks that the label is empty and the bar is 0, and that the overall items line shows every step of the last folder. After the total and name arrive, it checks for "Folder: Sent Items [ 0 / 2 ]" with the bar at 0 and the folders line unchanged. One step later, the label should read "[ 1 / 2 ]" with the bar at 50.